The waiter verification report overstates "Ventas Netas" when an order line carries a priced modifier, because the modifier's own tax is left inside the net figure. The "10% Venta Neta" line inherits the same error. Net sales should leave out the taxes of priced modifiers, but only on live lines. Extras on cancelled lines belong to no total, so their tax must not be deducted either.

The report probably derives net sales as the account total minus the taxes of its product lines. A Modificador row has its own Precio_Modificador and Impuesto_Modificador, so an extra's tax stays inside the net figure. In my case the account holds 638: a 500 line with 80 tax, plus a 58 extra carrying 8 tax. Net sales should be 550, and the 10% line should read 55. The 8 probably survives into the net today. I still need to look at where the query sums taxes and what "orden" passes in as the account's tax.

The fix is to subtract modifier taxes too, joined through ID_ProductosXCuenta to their line. Only lines whose ID_Tipo_Anulacion marks them as live should count. I need to check how live lines are told apart elsewhere in the report and reuse that same condition. If I summed every Modificador of the order, a cancelled line's 16 tax would be taken off a total it never added to, and net sales would drop to 534.

The test builds both cases: a live line with a priced extra, and a cancelled line (5009, ID_Tipo_Anulacion 1) with a 116/16 extra. It checks that printed lines 7 and 8 read 550 and 55. That pins down both that the modifier tax is deducted and that the cancelled line's modifier tax is ignored.